The card drawer now takes bets as typed records (numbers, states, legs) and no longer reads them from the 42 column texts. The in-memory bet list that tests use still stores only those texts. Card tests therefore cannot hand the drawer the typed bet they mean to test. The fake list should hold each listed bet's typed record next to its column texts. Existing tests that only build rows from texts must keep working.

At present the fake keeps a list of string lists. text() and setText() index into that list, setText() counts writes, and add() pads a row's cells up to BetCol::Count and returns the new index. The BetRows interface now gains record(row), so the fake has to answer it. It needs to keep, for each row, the typed bet next to the cells. The list's geometry, marks and folds still read and write the texts through text() and setText(), so the cells have to stay. I will pair them in a small struct holding cells plus a ListedBetRecord and store a list of those. The other choice is to derive the record from the cells inside the fake. That would copy the production column adapter into test code and hide its bugs, so the samples will build both forms themselves.

add() takes the paired row, pads its cells as before, and moves it in. An overload keeps the old call shape: it takes the cells plus a record that defaults to empty. The many call sites that pass only texts then still compile. A row with no record has no legs, so it draws no card. That is acceptable for tests that never draw. The card tests and the sample builders change to pass the pair. Tests should show that record() returns the stored bet and that padding and write counting still behave.